Every scan of the thumbnail folder parses each file name as 64 lower-case hex characters followed by ".jpg", and decodes the hex one character at a time with a chain of range comparisons. On large folders this runs for every name at every scan. The decoding should be cheaper while accepting and rejecting exactly the same names.

The name parser first checks that the length is 68 and that the tail is ".jpg". It then turns each pair of characters into one of the 32 digest bytes. For each character it calls hex_value, which tests '0'–'9', then 'a'–'f', and returns -1 for anything else. A negative value in either half, found by OR-ing high and low, rejects the name. Because every name in the folder goes through this on every scan, I want a single indexed load per character instead of up to four comparisons. Upper-case digits must keep failing, as they do now.

I'll replace hex_value with a static constexpr table of 256 signed chars. It is filled with -1, and the ten digits and six lower-case letters get their values. The table is built by a constexpr lambda, so it costs nothing at run time. The index has to go through unsigned char: a plain char can be negative, and bytes above 127 would then index out of bounds. Any of those high bytes must map to -1. The `(high | low) < 0` check still works, since the table holds only -1 or 0–15. A test should pin down that lower-case digests are accepted and decode correctly, and that these are rejected: upper-case letters, 'g', and a byte such as 0xFF anywhere in the first 64 characters. The file probably needs `<array>` included, if it isn't already.